The clipboard picture tests only feed the EMF player simple shapes. A world transform, a save/restore of the device context, pies, rounded rectangles and baseline-aligned text are never checked against a file from an independent writer. A mistake in any of these would go unnoticed. I want a test that renders such a file and checks that each feature lands where its records say.

The existing EMF tests write fixtures through UemfFixtures, which uses libUEMF, so the files come from a writer that does not share the player's assumptions. They cover rectangles, ellipses and filled paths, and compare the result against a reference drawing. I am adding a WriteTransformedEmf fixture and a test around it. The test probes exact pixels instead of taking a whole-image difference, because each probe targets one way the player could go wrong. The pie's box 0,0..20,20 under scale 2 and offset 10 should cover 10..50 in device pixels. If the arc runs from the right-middle point counter-clockwise to the top, only the top-right quarter is filled. So (40,20) must be red, and (20,20) and (20,40) must stay white. Those three pixels catch a missing transform and a wrong arc direction.

After RESTOREDC(-1), the rounded rectangle must use its own coordinates. A leaked transform would move it off (85,35). Two more probes check its shape: (61,11) must be white, showing the corner is cut, and (62,35) must be green, showing the straight edge is kept. For the text, font metrics vary, so I count pixels instead of probing. Blue ink right of x 115 must lie at or above row 41, and there must be more than 80 such pixels. None may fall below, which rules out top alignment being used in place of baseline. The anti-aliasing thresholds keep edge pixels from being counted against either side.